On the Qt build, image and warning-sign controls reach screen readers without a name or a fitting role. The Win32 view reads them by their tooltip and calls them a picture, or a push button when activatable. Qt should say the same. A picture that is only looked at should offer no press action.

Today Win32View's facts_for carries its own rule for artwork. For Image and WarningSign it falls back to the tooltip when accessible_name is empty. It picks ROLE_SYSTEM_PUSHBUTTON for an activatable Image and ROLE_SYSTEM_GRAPHIC otherwise. The Qt view only uses c.accessible_name and qt_role(c.role), so an unnamed image there probably gets no name and its widget's plain role. The Qt ModelAccessible also offers a press action for any Activatable widget. That would include an activatable sign.

Rather than copy the Win32 branch into Qt, I'll move the rule into ViewCore as static spoken_role and spoken_name, and have both views call them. The Role enum needs a Graphic value so the rule can be given in the model's terms. Then both qt_role and the Win32 switch map Role::Graphic. An explicit model role still wins over the fallback. The Win32 press check must use the spoken role, so an activatable image becomes pressable there too. On the Qt side, ModelAccessible should press only when the role is PushButton or Link. Tests should pin down four things: an unnamed image is named by its tooltip; an activatable image speaks as a button and can be pressed; a sign or an inert image speaks as a graphic with no press action; other kinds stay Native with an empty name.